In the year picture, an inversion (a fusion drawn lower than a group it joins) should look exactly like the sample in the picture's legend: red and dashed. When the tree is cut into groups, an inverted bracket inside a coloured group, or one above the cut, can instead take the group's colour or lose its dashes, depending on which style rules win. The legend then describes something the drawing does not show. Inversions should keep the legend's stroke colour and dash pattern whether the picture is cut into one group or several.

The style sheet in kStyle gives `.bracket` a blue stroke and then, straight after it, `.bracket.inversion` a red stroke with `stroke-dasharray:5 3`. That rule sits early in the sheet. The picture also colours brackets by group, probably with rules built from the Okabe–Ito palette (kPalette) and emitted after kStyle. Those rules probably carry as many classes or more, so in a cut picture they override the inversion's red, and perhaps its dashes. The legend's sample line takes its look from its own classes, so the legend stays red and dashed while the drawing does not.

My fix is to take the inversion rule out of the fixed sheet and keep it as a separate rule, kInversionStyle, written where it comes after any group colouring. It should also apply to the legend sample, so the picture and the legend share one source. I could instead make the selector more specific, or add `!important`, but the group rules are generated and their specificity could change. Putting the rule last under one name is simpler and keeps one definition. I still need to check where kPalette's colours are now defined and that every place that writes the sheet appends the inversion rule after them.

For the test I want to pin down the effect on the rendered document itself, not the wording of the CSS. I need a small resolver that takes the `<style>` block and a class list and returns a property's value. It keeps only rules whose selector is a chain of classes, all present on the element, and skips anything with spaces, colons, commas or `>`, such as the `:hover` rule. Among those, more classes win, and on a tie the later rule wins (`count >= best`). That is close enough to the CSS cascade for these rules and fails loudly if a later group rule beats the inversion.

The test builds three sites arranged to produce an inversion (`three_sites_at(1.0, 0.5)`) and renders with `groups` set to 1, 2 and 3. It finds the first `<path>` whose class list contains `inversion` and the first line inside `<g class="legend">`. For `stroke` and `stroke-dasharray` it asserts the legend value is not empty and that the inverted path resolves to the same value. Covering several cuts matters because the inversion can fall inside a group in one cut and above the cut in another. Those are the two cases where a group rule might interfere.